The Contiguous Allocation window test carries its own checks for things every method window shares: the fixed frame and caption, the menu bar with its access keys, the Tab order, showing the window active, answering message boxes, and converting twips. The Linked window is now being built on the same base and needs exactly the same checks. Copying them into a second test would let the two drift apart. I want the common checks written once so each method window's test can reuse them, and the contiguous test should keep verifying everything it verifies today.

The contiguous window test currently does everything inline. An anonymous namespace holds `SeenBox`, `answeringBoxes` (a 5 ms timer that clicks OK on any modal `QMessageBox` and records its text, title and icon) and `twipsRect`. `openWindow` shows the window, sets it active and waits with `QTest::qWaitForWindowActive`. `captionSizeAndBorder` checks the caption, the client size in twips, that minimum and maximum size match, the window flags, the icon and the white palette. `menusCarryTheirAccessKeys` walks the bar actions and the Method menu by hand. The Tab-order test focuses `txFile` and presses Tab through the expected widgets.

None of this is specific to the contiguous screen. The Linked screen is now being wired into `QtScreenHost::createScreen` and `buildWindow`. It has its own `LinkedWindow` on top of the shared `MethodScreenWindow` base, and its test will need the same frame, menu, focus and message-box checks. So I am moving these into a shared test-support header as inline functions: `showActive`, `verifyFixedWindow`, `verifyMenuBar`, `verifyTabOrder`, plus the moved `answeringBoxes` and `twipsRect`. The contiguous test then calls them. Other uses of `answeringBoxes` and `twipsRect` further down this file keep working through the include, and `<functional>` is no longer needed here.

I could have put the checks into a base test class. Free functions fit better because Qt Test slots are per-class, and a test only needs a window pointer to call them. `verifyMenuBar` also gets stricter in one spot. It confirms through the bar's own actions that the first menu is named "menu", its first item reads "E&xit" and is named "exit", and the Method menu is named "mnMethod". It then compares each Method item against the given caption and object-name pairs. Contiguous passes `&Linked/mnLinked` and `&Indexed/mnIndexed`. `verifyFixedWindow` takes a `const MethodWindow*` and calls `client()` on it. I still need to check that `client()` is reachable and const-callable from outside the class.

The main catch is that `QCOMPARE` and `QVERIFY` inside a helper only return from the helper, not from the test slot. In `menusCarryTheirAccessKeys` the test goes on to trigger actions, so after `verifyMenuBar` I return early when `QTest::currentTestFailed()` is set. That way a broken bar cannot lead on to dereferencing missing actions. The test used to trigger `methods[1]`, and that local list no longer exists. It now looks the action up by name with `control<QAction>("mnIndexed")`, which the helper has just confirmed is the second Method item. `captionSizeAndBorder` ends with the helper call, so it needs no guard. For opening the window, `showActive` returns a bool and the caller wraps it in `QVERIFY`, so the failure still stops `openWindow`.

For the Tab order, I build the expected list the same way as before: fields, Add, the directory, the 128 grid blocks, Clear, and back to `txFile`. I pass it to `verifyTabOrder`. I should make sure that helper starts focus on the first element and reports which widget each step reached, as the old loop did, so a failure stays readable. The benchmark's private offscreen `QApplication` setup is being pulled out in the same spirit, into a shared `offscreenApplication`.

As for tests, this change is the test. It should still pin down the contiguous caption "Contiguous Allocation :: Quorvel" at 10020 by 8460 twips, the full menu structure with its object names, that Exit and Indexed emit `exitRequested` and `switchRequested` with `Screen::IndexedL`, and the complete Tab cycle. If all of that passes unchanged, the helpers are proven before the Linked test starts using them.